The credit request builders in the qel namespace return a bool that reports whether a host request was built, but callers can drop that result and the compiler says nothing. A builder that fails and is ignored can send nothing, or send half a request, without any warning. The declarations should make ignoring the result a diagnostic. The parameter names in this header and in the code around it also mix camelCase, such as posDataCode and processingCode, with the snake_case the rest of the code uses. They should read consistently, and nothing about the requests sent to the host should change.

The header declares the credit builders: BuildCreditSale, BuildFsaSale, BuildPreAuth, BuildReturn, BuildVoiceAuth, BuildBalanceInquiry, BuildVoid, BuildVoidFromAcqRefData, BuildPreAuthCapture and BuildAdjust. Each returns bool to say whether it wrote a host request. It also declares WriteSaleElements, which returns a CHostFieldWriter so the EMV sale can append its own elements. Nothing stops a caller from discarding a builder's bool. BuildVoidFromAcqRefData already forwards BuildVoid's result with return, but a future call site could just as easily drop it. Marking each bool builder [[nodiscard]] turns that mistake into a compiler diagnostic.

I could instead put the attribute on the definitions only, or wrap the result in a status type. Declarations are where callers see the contract, so the header is the right place. A new type would touch every dispatcher for no real gain. I am leaving WriteSaleElements without the attribute on purpose. Its writer is a builder handle that the EMV path keeps and extends, and attaching nodiscard to it would be a separate decision. In the reversal file, BuildCreditReversal and BuildDebitReversal are file-local definitions, and they get the same attribute for consistency.

The naming cleanup goes with this work. The parameters posDataCode and processingCode become pos_data_code and processing_code in the declarations, in the comments that mention them, and in the definitions of BuildVoid, WriteSaleElements and RecordCodesSent. HasCreditReversal and HasDebitReversal get original_tran_code. AcqRefTokens is used by BuildVoidFromAcqRefData, BuildPreAuthCapture, BuildAdjust and BuildEmvTimeoutReversal, so its fields change as well: processing_code, pos_data_code, avs_result and cvv_result. Every other reader of SplitAcqRefData's tokens still needs checking, because a missed use will fail to compile. Member variables like m_PosDataCode keep their names.

No behaviour should move. BuildVoid still falls back to BuildPosDataCode when it gets an empty code. BuildVoidFromAcqRefData still chooses the reversal form only when both tokens have the expected lengths. Field order stays the same. Tests should pin the exact host request text for a void with and without AcqRefData, for a pre-auth capture, and for an adjust, so the rename is shown to change nothing. The nodiscard part is checked at build time: the whole project has to compile cleanly under warnings-as-errors, which means any existing call site that ignores a builder's result gets fixed, not suppressed.